The streaming gradient routine (StreamSmoothedGradient) does everything in one long loop body: it copies each source row into the rings, forms the raw horizontal gradient, keeps the column sums, builds the vertical mean and gradient, and smooths the horizontal gradient across rows. The steps are hard to tell apart, to review, or to reason about one at a time. I want each stage of a row's pass to stand on its own and be named, with the window-derived sizes kept alongside the rings. The rows handed to the sink must not change in any way.

Today StreamSmoothedGradient works out half, g and q from the window M and sizes its rings at M + 1 slots. A slot lambda wraps negative indices. It then pulls eight raw pointers out of GradientRings and runs a single loop over r from 0 to rows + half. Each iteration does up to four separate jobs. For rows still inside the image, it copies the source row, runs RunningMeanRow, writes the left-minus-right difference 2q apart (zeros where both means are not available), and adds the bytes into the column sums. It then drops the row leaving the vertical window, divides the sums by the number of window rows that lie in the image, subtracts the mean from half rows earlier, and convolves the result into gy. Last, it builds the smoothed gx from the raw rows r - 2·half .. r. Once r >= g it hands an EDGE_GRADIENT_ROWS to the sink.

None of this is wrong. The problem is that the sizes, the ring lookups and the four stages are tangled in one scope, so the order they depend on is implicit.

I plan to gather the window sizes (M, half, g, q, slots), the image extent and the rings into one small struct. Slot becomes a member function, and the stages become three members: TakeRow, VerticalGradient and SmoothAcrossRows. The driving function keeps what is really its own: the empty-image check, allocation, filling the binomial kernel, the loop, and the sink call. I prefer this to free functions because each stage needs most of the sizes and several ring pointers, so the parameter lists would be long and easy to get out of order. I also prefer it to lambdas inside the existing function, because that would leave the function as long as before. The methods only write through ring pointers, so they can be const. This matches how other parts of the project are being split into named steps, such as the filter graph's run being broken into its delivery pieces.

The edge cases all come from indices. The slot arithmetic still has to fold negative values, for example r - half early on, using ((k % slots) + slots) % slots. TakeRow must stay guarded by r < rows, because the loop runs half rows past the image. The subtraction of the leaving row keeps its condition r >= g && r - g < rows. The window-row count keeps clamping to 0 and rows - 1. SmoothAcrossRows still skips k outside [0, rows). In TakeRow, first = min(q, cols) and last = max(first, cols - q) keep narrow images from producing a negative range.

Order matters, and I have to keep it exactly. TakeRow for row r must add to the column sums before VerticalGradient subtracts the leaving row and divides. SmoothAcrossRows for r must run after TakeRow has filled GxRaw at slot r. The kernel must be filled before the first row. The sink call must still pass Gx, Gy, cols and M, the slots of r - 2, r - 1 and r, and r - g as the row index. The allocation comment about the largest window is unaffected.

A test should pin down that the sequence of rows reaching the sink is unchanged: the same slots, the same indices, and bit-identical gx and gy values. It should cover ordinary images and the awkward ones: fewer rows than g, fewer columns than 2q, a single row or column, and the largest window. Ideally the output is compared against a reference computed directly from the definition, rather than against the streaming code itself.